The line-conditions test drives the panel against the simulator at 9600 baud with a delay, with answers split into chunks, with noise between answers, and with short frames before each answer. It passes when the panel copes, but it never checks that the simulator actually produced those conditions. If an option were ignored or mistyped, every row would quietly test a clean line. Each row should prove its condition happened. Separately, the reconnect test should also show that after Disconnect cancels the automatic retry, connecting by hand still works.

Today lineConditions_data gives each row only a list of simulator arguments. lineConditions then checks what the panel shows: status frames decoded, nothing phantom, the link kept alive. None of that fails if the simulator ran on a clean, fast line. So a broken or ignored flag such as --delay, --chunk, --noise or --short would go unnoticed. The test would still be green while proving nothing about slow or messy lines.

The simulator already keeps a log of SimLine entries with kind, dir and ms, and I already use countSince on it. I can measure directly from that log rather than trust the arguments. I pair each received poll with the answer that follows and take the smallest gap from the poll to the end of the answer. Each row then gives a lateMs floor for that gap. A delayed 9600-baud line must show at least the 12 ms delay plus the roughly 12.5 ms it takes to send 13 bytes, so its floor is 24. The chunked line must wait the 30 ms pause. The noise row at 9600 baud still pays the send time, so its floor is 12. The short-frame row has no timing claim, so its floor is 0.

Timing alone cannot show that noise or short frames were sent, so the noise and short-frame rows also name a log entry that only that condition makes, "event noise" or "tx short". I check it from the start of the log with countSince, and an empty proof means the timing is the whole evidence. I allow 1 ms of slack in the timing check because log stamps are rounded. The failure message prints the measured gap, so a miss is easy to read. Taking the minimum matters: one fast answer is enough to show the condition was not applied throughout. A small helper lambda keeps the rows short, with arguments written as one space-separated string.

In reconnectsAutomatically, the test already shows that Disconnect during the wait leaves the port closed and the status at "Disconnected" after the retries would have run. It does not show the user can get back. So I add a manual connectTo on the same link followed by a settle, and I update the comment: the box is raised over a closed port, and Connect by hand is the way back. This pins down that cancelling the wait leaves no state that blocks a later Connect.